The store test that checks whether a database from a newer program version is refused writes `user_version` 9 to stand for "the future". The schema is now moving to version 9 for catchup support, so that number would count as current and the test would break. The test should always use a version newer than the current one.

Right now, the case in FilesThatAreNotOurDatabaseAreRefusedAndLeftUntouched opens a raw sqlite file and runs "CREATE TABLE future (x); PRAGMA user_version = 9;". It then expects the store to refuse the file with a message containing "neueren Version". That held only while the schema was below 9. The upgrade path now adds the catchup columns for databases coming from a version below 9, so the current schema version is probably 9. A stamp of 9 would then look like our own current version, or would be handled as one, and the test would stop checking the newer-version case.

I will build the PRAGMA from Store::schemaVersion + 1 as a QByteArray and pass its constData() to sqlite3_exec. That way the case keeps pointing at a future version with every later bump. The migration test's loop already uses the same bound in place of a fixed 7. The case still has to check that the file stays untouched and that the message still contains "neueren Version".